The statistics test file is laid out differently from the rest of the project. Free functions and member function definitions open their brace on the same line as the signature, and access specifiers such as "private slots:" are indented by two spaces inside the class. The project is being brought to one consistent layout: definition braces on their own line and access specifiers flush with the class keyword. This file should match that, so that the formatter leaves it alone and reviews of real changes are not cluttered by whitespace noise. No behaviour should change.

The statistics test now writes every function definition with the opening brace at the end of the signature line. That applies to the helpers in the anonymous namespace (pairsOf, near, text) and to the StatisticsTest members figuresOfListedRows_data, figuresOfListedRows, medianMatchesASortedCopy and rowsFromTheDatabaseMatchTheAverages. The "private slots:" label inside StatisticsTest is indented by two spaces. Related sources are moving to a layout where a function definition's brace sits on its own line and access labels start at the class's own column, so this file is now the odd one out.

I am limiting the work to layout. I move each definition's opening brace to the next line and pull "private slots:" back to column zero. The class head "class StatisticsTest final : public QObject {" keeps its brace on the same line. The inline init() slot, which has its body on one line, also stays as it is, because the target style keeps inline one-liners together. Restructuring the helpers or renaming anything would mix real edits into a formatting pass and make the change harder to review. It is better to leave that out.

The edge cases are all about not changing semantics. The comments above functions must stay attached to the function they describe. The QTest data rows and the numeric tolerance in near, 1e-12 relative, must stay exactly as they are. The rest of the file needs a look to confirm that nothing else deviates, for example any long lines the formatter might wrap. The statistics source and the CLI sources follow the same convention. I should probably check that the formatter configuration matches what I am applying by hand, so a later formatting run agrees with this file.

No new test is needed, because nothing observable changes. What matters is that the existing StatisticsTest cases still compile and pass unchanged. Those cases are the listed-row figures, the median against a sorted copy, and the database rows matching the averages. Running the formatter over the file afterwards should produce no further edits.